The fuzz target for start-URL rewriting needs a whole RunDriver from the shared fuzz setup and has to set its publish dates just to check how a search URL is rewritten. That is pure text work, and it gets no benefit from run state. The fuzzer should exercise the rewrite directly: a URL and a date window in, a URL out. It should keep the same end-of-URL check.

At present the fuzzer takes FuzzRun(), sets PublishDateFrom and PublishDateTo to January 2026, and calls RewriteStartUrl(run, url), which edits the URL in place. Because of that it pulls in run/IntervalSplit.h, run/RunDriver.h and run/SearchPages.h. The date and page-size rewrite now lives in portal/SearchQuery as StartSearchUrl(url, from, to), which returns the new URL. RewriteStartUrl stays for run-level concerns such as the test-export window, and it now reads options.testExport and options.contractFrom instead of the old publish-date fields. So the fuzzer should call StartSearchUrl with QDate(2026, 1, 1) and QDate(2026, 1, 31) and drop the run includes. That also stops it depending on the run's options struct, where a test-export flag could change the window.

The Require stays as it is. The result must end with contractDateFrom=01.01.2026&contractDateTo=31.01.2026&recordsPerPage=_500. This holds because StartSearchUrl removes one occurrence of each old date parameter, appends the date pair, and then removes one old page size and appends the page size last. The awkward inputs are junk bytes, lines joined with CRLF, and URLs with no "?" or with duplicate parameters. BaseAddressOf and IsDetailUrl still run first. FuzzRun may now be unused here, but the initializer probably still needs a look.